When a log holds records from several handsets that have no name of their own (handset types 3, 4, 11 and so on), the importer gives each one a stream with the same name. The later stream replaces the earlier one, and rows are lost or misassigned. Those records should share one stream, and the log's row count should match its streams' rows.

Stream resolution is being changed so that a second device whose generated name already exists reuses the existing ImportStreamState. It reuses the state by storing the same pointer under the new key and UE in byKey. So byKey can now hold one state under several entries. The cleanup at the end of Run still walks every key and UE and deletes each state it meets, which would delete a shared state twice. I'll collect the pointers into a std::set first and delete each unique one once. I'm choosing this over reference counting or giving byKey ownership because it keeps the map of raw pointers as it is. Finish needs the same care, so that a shared stream is completed only once.

A test should import records from handsets of types 3 and 4, expect a single stream named "n_", and check that the log's row count equals the sum of its streams' rows. Running it under a memory checker would also catch a double delete.